The message boxes now show an error's text whole instead of cutting it after a thousand characters. An unreadable line of an imported file can be quoted in full, so a warning can carry a hundred million characters. Nothing measures what that costs the user. I want a benchmark alongside the existing ones that times a failed import's warning, from the caught error until the box is painted with the entire message, and sets it against the same box with a short message. Then a slow box shows up as a number rather than as a hang.

The benchmark file already has BM_GenerateCommandAndRepaint. It uses manual time and reports its cost against a baseline through a "ratio" counter, and I'll follow that pattern. The boxes are reached through shell::ShowWarning, which runs them modally. I can't time them by calling exec myself. Instead I'll take the dialog through a shell::ModalOverride, the hook the tests already use to answer modal windows.

I'll write a small stopwatch class. It records steady_clock::now() when it is constructed, and it installs a ModalOverride as its last member. When the next dialog arrives, the override shows it, then pumps events in 10 ms slices until windowHandle() exists and reports isExposed(). After that it forces a repaint, stores the elapsed seconds, hides the box and returns QDialog::Accepted. Forcing the repaint means the time covers laying out and drawing the long text, not just mapping a window. The clock starts before the EConvertError's message is turned into a QString, so that conversion counts, as it would after a real failed import. The error objects are built once, outside the loop, because building them is not part of what a user waits for. I need QWindow, model/errors.h and shell/message_boxes.h for this.

Each measurement gets its own scoped stopwatch. The first override is torn down before the second is installed, so only one is active for each box. The short-message box is timed in the same iteration but kept out of SetIterationTime, so the reported time is the huge box alone. Counters give box_ms, short_box_ms and their ratio. The message is a quote, a hundred million '7' characters, and the usual "is not a valid floating point value" tail. Since that is around 200 MB of UTF-16 for each box, I'll pin the benchmark to three iterations. A visible owner QWidget stays up for the whole run so the boxes have a shown window to come up over. I expect that to keep their behaviour close to the real application.

What matters is that the measurement ends when the box is actually painted with the whole text, not when it is merely created. The ratio against the short box is the figure to watch. The box tests separately pin down that the text arrives uncut, with the full stop added by ShowException. I still need to check that the event loop gets the window exposed on the platform the benchmarks run on. If it never does, the wait loop will not end.